Three things about velkorctl are wrong today. If a profile path given to `profile diff` or `profile apply` names a FIFO that nobody writes to, the tool should refuse it at once with exit status 2 and put nothing on the line, instead of waiting on it. A profile whose text holds terminal control characters, for example in its device name, should have those characters shown escaped in the tool's messages rather than acted on by the terminal. And if the driver misses the stop sent on an interruption, the shaft must still be stopped before the program ends.

The test for bad profile files runs `profile diff` and `profile apply` against a broken file, a file with an out-of-range motionCurrent and a missing file. It expects exit status 2 for each and nothing written to the silent line. A FIFO is a fourth kind of bad file, and the harm there is a hang, not a wrong message: opening a FIFO for reading blocks until a writer appears. The profile reader probably needs to refuse anything that is not a regular file before it opens it for reading. I add a mkfifo under the temp dir to the same loop, so the case has to come back with 2, keep the line empty and not hang the run.

Messages go through Session::Say, which as far as I can tell prints its text verbatim after the "velkorctl: " prefix. The device name in a profile comes from the file, and a JSON \u escape can put ESC, BEL or a C1 control such as U+009B into it, which the terminal would then act on. I would rather escape at the one place every message passes through than at each spot that quotes a file's content, because port names and system error text reach Say as well. The new test writes a device of ESC ]0;x BEL followed by U+009B 2J and runs diff against /dev/null. It pins the exact stderr: C0 controls come out as \x1B and \x07, and the C1 character as \u009B. The surrounding message text stays unchanged.

For interruptions, the current cases send SIGINT during a rotation and SIGTERM during a step, and the driver acknowledges the first stop. A single stop frame leaving the port proves nothing if the driver never carried it out. The emulator is gaining a count of stop actions to ignore without acknowledging them. In the tool, this means the signal path has to wait for the stop's acknowledgement and send it again until one arrives. Simply writing the frame and exiting is not enough.

So the Interruption struct gets a per-case count of ignored stops, defaulting to 0 so the existing two cases keep their behaviour. Each case now builds the Driver from EmulatorOptions instead of the default constructor. The added case is SIGINT during a 30-second left rotation with one stop ignored. The existing checks, that the motor is stopped before the program ends, then cover the resend.